On the customer step, a value with a format (postcode, VAT number, e-mail, telephone, fax) can get past its check. If the user types or pastes a bad value and then goes back a step, nothing is said. Coming forward again is also silent, and the wizard can then move on with the bad value. The step should check every formatted value when the user leaves it forward, whether by the Next button or by Right on the button bar. Empty mandatory fields should be reported first, then formats in tab order. Each attempt should give one "invalid value" message, with the offending field focused and its text selected. The goal is that bad data never reaches registration.

As I read it, the format check on these fields runs only from the field's own path, when the user leaves the field after editing it. Going back a step skips that path, and so does a value put in by other means. The text then sits unchecked in the box. Later, the step's forward check looks only at the mandatory fields, so the bad postcode or fax goes through. That is the hole I want to close.

Refusing to go back is not the fix, because going back should stay free and silent. The new test pins that down: after Back, the step is 1, and after the first forward move the step is 2 and no message has been shown. Checking on every focus-out also cannot catch a value that never had focus. The real gate has to be leaving step 2 forward. There, after the mandatory fields pass, I walk the formatted fields in tab order and stop at the first one that fails. I show the single invalid-value prompt, move focus to that field and select its whole text, so whatever the user enters next replaces it. I still need to look at how the existing per-field check reports failure. The test expects exactly one prompt across the whole round trip, so a field-level message and a step-level message must never both fire for the same value.

Both ways of going forward have to reach the same check: the Next button, and Right with focus on the button bar. Entry must not matter either. A value pasted with Shift+Insert should be judged the same as a typed one, which is why the data table mixes typed and pasted rows with both forward methods. Empty optional fields are not format errors. In the ordering test, VAT and fax are corrected to empty strings and the step then advances to 3.

For the first test, I reach the customer step with a key already added, so that step 3 is reachable once the data is valid. I fill a valid customer but leave the field under test empty, then enter the refused value. Next I go back and forward twice and expect refusal, with the text kept and still at step 2. After entering the valid value over the selection, I expect step 3. The stored postcode should be the valid one when the field is the postcode, and otherwise the default that was filled in. The second test sets postcode, VAT and fax directly with setText, so none of them ever went through their own checks, and leaves the company name empty. The first Next must complain only about the company name, by its label, and focus it. After that, each Next should give one invalid-value prompt on postcode, then VAT, then fax, with full selection, until the step finally advances with no message.

Elsewhere, the completion tests add a guard at the summary. If a value that breaks its rule still gets through, completing must not open the browser, print, or wait. It should show "Il valore inserito non è valido." once, go back to step 2, and focus and select the value. So the same per-field rules probably belong in one shared place that the step check and the completion check can both call.

Small helpers in the test for going forward and for entering a value keep the data rows compact.